Calling acquire() with no arguments is the most common use of the limiter, yet it takes the same general path as a call that brings a request: it passes through a generic request object. This no-argument call should be as cheap as possible, with the same results as today.

Right now acquire() uses one ternary to choose between admit_on_this_thread(core) and admit_as_asked(core, args, kwargs). It then unwraps the shared Result<bool> into Py_True or Py_False. The one-argument admit_on_this_thread is an inline wrapper that passes kPlainRequest on to the general overload. Across the translation-unit boundary, the plain request's constants cannot fold away. So I am giving the plain overload a real out-of-line definition. That definition calls an always-inlined body with kPlainRequest, and the request overload calls the same body.

On the Python side, I want the no-argument branch to be its own return, marked [[likely]]. The bool conversion moves into a small helper, as_bool, so that both branches share it and neither repeats the error unwrapping. Errors still pass through unchanged. A test should confirm that acquire() with no arguments still returns True or False exactly as before. It should also confirm that calls with a request are unaffected.